Console lines printed through ConsolePrintf can carry file paths or arguments that contain control characters, and those characters currently reach the terminal unchanged. Such a character can move the cursor, clear the screen or split one message across lines. Console output should show such characters as visible escapes. Line feeds and tabs should still print normally.

Today ConsolePrintf clears the status line and then hands the format and arguments straight to vprintf. Whatever bytes a path or argument holds go to stdout as they are. The header says that when stderr is not a terminal, ConsolePrintf is plain printf. That will stop being true, so that sentence goes, and the declaration's comment has to say that control characters other than line feeds and tabs are escaped. I put the escaping inside ConsolePrintf instead of asking every caller to escape its arguments. A caller that forgets would still leak, and the format strings themselves use "\n", which has to survive.

So I format into a string first. One vsnprintf call with va_copy measures the length, and a second call fills a buffer. I pass the result through SLib::EscapedControlsKeepingLines and write it with a single fwrite. The function returns the escaped length, -1 on a short write, or vsnprintf's negative result on a formatting error. Callers such as ResultFiles and LogManager also escape paths themselves. I still need to check whether that double-escapes, for example backslashes. A test should pin down that an ESC or CR in an argument comes out escaped, while "\n" and "\t" pass through unchanged.